The benchmarks time a single sphere step at a time. Nothing measures a full rotation sweep from 0 to 170 degrees in 10-degree steps on 8 threads, including outline tracing after each step. That end-to-end cost is what users wait for, so it should be measured directly.

At the moment BM_SphereStep times one parallel step and BM_SphereStepPlain times the same step with the plain algorithm on one thread. Neither shows what a whole run costs, where vm::ModelAngle moves through 18 positions and vm::TOutlineTracer::SledzObrys runs after each step. Per-step figures also leave out whatever builds up from step to step, since the tracer and vm::TracedFigures are reused across steps. I am adding a separate benchmark. Scaling the single-step number by 18 would not capture that carry-over, and reshaping the existing benchmark would break its value as a baseline.

The benchmark loads the sphere once and keeps one tracer for the whole sweep. For angles 0 to 170 it builds a TRawDoPix with 8 threads and calls Execute. If the step does not report Completed, it calls SkipWithError. It passes the traced figure count to DoNotOptimize so the tracing work is not optimized away. A single sweep is long, so I fix it at one iteration, use real time, and report in milliseconds. The skip-on-error check is what ensures a half-finished step is never reported as a valid timing.